The same "column=text" row helpers for filling and reading back test table rows are written out separately in several test files, in slightly different forms. I want one shared version that works for any table type, so the tests stay consistent and shorter.

Today one class-document test defines its own `fill` and `read` for `ClassGrid` and splits each pair with `indexOf(u'=')` plus `left`/`mid`. A grade-walk test has a templated `fill` that uses `section` instead, and it checks the weights row with a hand-written loop. Since these are duplicated and drift apart, I'll add `fill` and `read` to the `TestSupport` namespace next to `cellOf` and `writeClass`. Both will be templates, so `ClassGrid` and the sheet table both work. They only need `setCell(column, row, text)` and `cell(column, row)`.

I'll follow the `section` form. `section(u'=', 1)` keeps everything after the first '=', so text that itself contains '=' still round-trips, as `mid` did. Empty entries are skipped. `read` returns only the named columns in input order, so a caller can compare it against the same string it passed in. The grade test's weights check then becomes a single `QCOMPARE`. The callers need `using` declarations and the include, and the local copies go away. Both suites should still pass unchanged.